The table checks keep their own hand-written list of commands: search, make-dict and check. When a command is added, nothing forces anyone to add it to that list, so its options could go unchecked without anyone noticing. The same file also starts the real program for every command and option, and other tests repeat some of that (the make-dict help and --verbose checks). The checks should cover exactly the commands the program itself declares. The tests that run the program should live in one place, and duplicated runs should go.

Right now the table test builds its own kCommands array from &kSearchCommand, &kMakeDictCommand and &kCheckCommand. It has a CommandWord helper that turns a command with an empty Name into no arguments. Three tests loop over that array. The first compares each option with HelpText and makes sure it is spelled only once. The second runs the binary with --help and -h and expects status 0, HelpText on stdout and nothing on stderr. The third passes a value option with no value, or a flag with "=1", and expects status 2 and the "needs a value" or "takes no value" message. The weak point is the hand-made list: it can drift from the program's real set of commands.

My plan is to iterate kAllCommands instead. That should be the one list the program itself declares, though I need to confirm it is exposed to the tests. Then this file no longer repeats what the program knows. Once the local array is gone, CommandWord and the two tests that launch the binary have nothing left to loop over here. Those run-the-program checks probably fit better beside the other CLI tests, which already have a fixture and a temp folder. I will keep only the in-process test that compares options with help text in this file. I still need to check that the help and option-parsing behaviour is covered elsewhere, so nothing is silently lost.

Other tests repeat parts of this. MakeDict.HelpTellsTheOptions checks parts of the help output for make-dict, check and the bare command. The installed-CLI test compares --verbose --list with -v --list. Both are redundant if a table-driven test covers every command's help and every option spelling, so I will remove them. A table test should pin down that every option in every command in kAllCommands, including the unnamed default command, appears in its help with its value placeholder and is spelled once.